Reading and writing trace files is slower than it needs to be. The reader asks the device for its size every time it checks how many bytes remain, and for a file that can mean a stat call per check, repeated many times per trace. The writer converts and writes each row of a trace separately, so one trace costs one write and one temporary allocation per row. We want loading and saving large trace files to be cheaper. The bytes on disk must stay exactly the same, and existing files must still read as before.

Today kdfInput::remaining() returns device.size() minus device.pos() on every call. The constructor already reads dev.size() once to seed itemBudget, so the size is known at construction. The file does not change while it is read, so I can store the size in a deviceSize member and compute remaining() from that. One point is easy to get wrong: members are initialised in declaration order, not in initialiser-list order. deviceSize has to be declared before itemBudget in the header, because itemBudget is initialised from it. seek() and the other reads still go through device, so only the size lookup changes.

On the write side, writeDoubles allocates a vector of quint64, memcpys the doubles into it, byte-swaps each word to big-endian and calls writeRawData once. writeTrace calls it once per row, so every row costs its own allocation and its own write. I plan to split the work into two steps: one appends a row's big-endian words to a growing buffer, the other writes the whole buffer. writeTrace then fills a single buffer with all rows and makes one writeWords call. Since the rows are written back to back in the same order, the bytes in the stream are identical. writeDoubles keeps its signature and behaviour for its other callers, built on the same two helpers. I put the helpers in an anonymous namespace.

In writeTrace the buffer is thread_local and cleared at the start of each call, so repeated saves reuse its capacity instead of allocating again. The loop still requires points > 0. When there are no points, or no rows, the buffer stays empty and writeWords asks for a write of zero bytes; I should confirm that writeRawData handles a zero-length write without side effects. The cast of the byte count to int was already there per row. Now it covers all rows together, so a very large trace could overflow it sooner, and that is worth keeping in mind.

Tests should round-trip a trace with several rows, including alternateRows, and compare the output byte for byte with the old per-row output. They should also check that remaining() still decreases correctly as reads move through the file.